Opening a setting file accepts a dump that ends before the last byte of the preset name, even though the editor reads every field up to there. Such a file is only part of a setting, so it should be refused, and the message should say how short the dump is.

Today readSettingFile refuses a dump only when it is shorter than kDumpMinimumLength. A dump that passes that check can still end before the setting's last field, the preset name, because every field up to the name's last byte is read. Such a file opens as if it were a whole setting. I am making the whole setting length, kDumpLength, the lower bound. The error will give the dump's actual size and the kDumpLength figure, so the user sees how much is missing. The file's dumps are still cleared on refusal, as before.

A dump longer than kDumpLength is still read. Its extra bytes are kept, and the open path elsewhere will show a note about them. The header comment has to say what is refused now. Tests should pin down three sizes: kDumpLength − 1 is refused with that text, exactly kDumpLength opens, and a longer dump opens with the note.